The unit tests repeat behaviour that other tests own. The picture-index test, for example, replays a sequence of slideshow ticks instead of checking the step itself. Each unit test should check only its own function's cases, so that coverage stays clear and a failure points to one place.

Today the picture test checks two edge cases directly: an index of 7 in a list of three gives 0, and an empty list with -1 gives -1. It then loops nextPictureIndex from index 0 until four pictures are collected and expects 2, 3, 1, 2. That loop is really a small slideshow scenario, the ticks of a freshly loaded list, which belongs to the whole-program slideshow test. Here it only hides which step failed. The same kind of overlap shows up in the association, lyric, list-file, transition and window tests, so I am trimming all of them together.

I will replace the loop with two of the three cases it actually exercises. From the first entry, which a loaded list selects, the next index is 1, and the comment will say the slideshow relies on that. From the last entry, 2, it wraps to 0. The out-of-range and empty-list cases stay as they are. Together these four assertions pin down the function without running a sequence.